Row procedures can now report each number they judge, but the fake row used in procedure tests quietly drops those reports. Tests need to see which measurements a procedure reports, in what order, and with the row digit and outcome stamped on them.

Today the fake row records the fail text, the status at every refresh(), and the Details presses. The base TestRow's measure() stamps the row's digit and a margin-based outcome, then hands the result to the virtual measured(), whose default does nothing. So a procedure such as runAddressDataLines, which now judges "bus.verdict" through measure::equals, leaves nothing a test can check. I will override measured() in the fake and keep a copy of each measurement. I will also stamp order with a 1-based count, the way MainForm::rowMeasured numbers a run. A fake is one row for one run, so its count never needs to reset.

I also want a by-name lookup that returns the first match or null. A test can then assert on one measurement without depending on its position. The pointer it returns points into a vector, so a later push_back can invalidate it. Tests should look it up only after the procedure has returned. The fake needs <vector>. A test should pin down that the bus procedure reports bus.verdict with the right digit, outcome and order 1.